The run-record rotation test fails on Windows. Records appended to the run-record file come back with CR LF line endings, the same as the log, so a byte-exact comparison against "\n"-terminated text breaks there. The test should pass on every platform while still checking the record contents.

The test AFileOverItsLimitIsKeptUnderTheOldName fills the path with kRunRecordFileLimit bytes of 'x' plus a newline. It then appends "{}\n" and "{\"a\":1}\n" through AppendRunRecord and compares the new file with test::ReadBytes against the literal "{}\n{\"a\":1}\n". AppendRunRecord probably writes in text mode, just as the log does, so on Windows each "\n" is stored as CR LF and the byte comparison can never match. I want the appends left as they are, since they behave like the log. The fix belongs in the test: it should read the file back as text with test::ReadText, which I expect to fold CR LF back to "\n". I'll add a short comment saying that CR LF on Windows is expected, as with the log, so nobody changes it back.

The size check on the rotated file, `test::ReadBytes(old).size() == kRunRecordFileLimit + 1`, stays a byte read. That file was seeded by test::WriteBytes, so its size does not depend on platform newline handling. I still need to confirm that ReadText exists among the test helpers and that it converts CR LF. If it doesn't, it has to be added.